When a search is stopped, the window closes, or a newer search starts, a worker thread that is waiting inside a page request only notices the stop at its next check, up to about 50 ms later. To notice it even that fast, every waiting request wakes roughly twenty times a second just to ask whether it should give up, even when nothing is happening on the network. Requests should end as soon as a stop happens. While no stop is coming, they should sleep until network activity or their idle timeout, instead of polling the stop flag.

Today `CurlTransfer::drive` loops on `curl_multi_perform` and then `curl_multi_poll`. The poll's timeout is the remaining idle time capped at `kLongestPoll`, which is 50 ms. The cap exists only so that `abandon_` gets asked again between polls, because the progress callback does not fire while the socket is quiet. That is the source of both problems: the stop is noticed up to one cap late, and idle waits wake on a timer for nothing.

libcurl can break a poll from another thread with `curl_multi_wakeup`. So if whoever flips the stop flag also signals an object the transfer listens to, the poll can block for the whole `idleTimeout_ - idle`. I'll take a `StopBell*` next to the abandon function in `setAbandon`. It defaults to null so existing callers keep the 50 ms cap. While the bell is set, I register a `StopBell::Listener` for the duration of `drive` that calls `curl_multi_wakeup` on the captured multi handle. I prefer this to merely shrinking the cap: that would still be polling, only faster.

Several edge cases need care. A ring that lands after the listener is registered but before the poll starts must not be lost. libcurl's wakeup carries over to the next poll, so the poll returns at once and the loop asks `abandon_` again. A ring before registration is also fine, because `abandon_` is already checked each pass. The bell only counts alongside an abandon function, so without one `bell_` stays null. `prepare()` must clear `bell_` just as it clears `abandon_`, because the transfer is reused from page to page. The listener is a scoped optional, so it unregisters before `drive` returns.

The bell then has to be threaded through everything above the transfer. `HttpRequest` gets a `stopBell` field, the engine passes it on, and `fetchPage` gains a parameter. `SiteChannel` exposes `stopBell()`, and `JobChannel` returns the run's bell. `SearchJob` owns one and rings it after each point where it sets `stopRequested_` or moves `currentGeneration_`: `stop()`, `onWindowDestroyed()`, the destructor, and `start()` for workers of an earlier search. A test should block a request against a server that never answers, with a long idle timeout and a bell, and ring it. The request should end as abandoned well under 50 ms. A ring before the first poll should still end it, and with no bell the old polling behaviour should remain.